The sensor-spacing calculation window sets its captions and validation messages from bare text-table numbers such as 1380, 3922, 3926, 1382, 1967, 3920 and 3921. Other windows keep their own private named copies of the same ids, and these sometimes give one id different names. Nobody can tell what a number means without looking it up, and the copies can drift apart. All windows should refer to text-table entries through one shared set of names, so that every id is named and defined once. The window should look and behave exactly as it does today.

In frmCalc::Form_Load, the captions for MOUNT_SIZE1 and MOUNT_SIZE2 are built from cx_.Text(1380) with a "1" or "2" appended. ExecuteCalc uses 3922, fraResult uses 3926, the window title uses 1382, and the required-input note is "* : " followed by text 1967. CheckEntry sets message to 3920 when the text is not a number, which includes inputs like "+" or "1.2.3" that the character check lets through. It sets 3921 when the value falls outside the range read from CalcInputRange[lowerBound] and the entry after it. None of these numbers says what it is.

Other windows have the same problem in a different form. They keep anonymous-namespace constants such as kNotNumberText = 3920, and the verification window has kExecuteText = 3922. The same id lives in several places, and one local name gets different numbers in different files: 1230 and 4976 are both called kStartText. I am moving all of these into one shared header that every window includes. I am not adding another local namespace here, because that would only create one more copy. The header names should be descriptive enough to stay unique across the whole project. That is why kStartText becomes kStartVerificationText in one window, and a few other names change in the other files.

For this file I include the header and swap each literal for its name: kSensorSpacingItem, kExecuteText, kCalcResultCaption, kSensorSpacingCalcCaption, kInputText, kNotNumberText and kValueOutOfRangeText. Where a name already exists in the header, I reuse it. kNotNumberText and kExecuteText must keep the values 3920 and 3922 that the other files' local definitions give them. kValueOutOfRangeText has to be 3921. I should not confuse it with the 4480 used for "out of range" elsewhere, so it needs a distinct name. The "message == 0 means no error" check depends on no constant being zero, and that still holds.

Nothing in the behaviour should change. A test should check that each name has the same numeric value the literal had here. It should also check that the window's caption texts and both CheckEntry messages are unchanged for a non-numeric entry and an out-of-range entry.